The doctor tests that run the check as a different, unprivileged user fail when the checkout sits in a folder that user cannot enter, such as a clone under /root or a folder made by mktemp -d. The child then cannot execute the test binary at all. These tests should pass no matter where the source tree or build lives, so running as root from any location works.

Right now Run forks and, when asUser is set, drops to that uid and gid with setgroups, setgid and setuid before calling execv on g_self. g_self points at the test binary inside the build tree. If any parent folder of that tree lacks search permission for others, which is the normal case for /root and for mktemp -d folders (mode 0700), execv fails after the switch and the child exits with 121. The test then reports a failure that has nothing to do with doctor.

My fix is to copy /proc/self/exe into the test's own folder, dir, as doctor-child, make it owner-all and read plus exec for group and others, and exec that copy only on the asUser path. The root path keeps using g_self. I copy rather than chmod the parent folders because changing a user's home or temp folder as a side effect of a test is unwelcome. Using /proc/self/exe rather than g_self avoids depending on how g_self was resolved. overwrite_existing lets repeated Run calls in one test copy over the earlier copy. I still need to confirm that dir itself, and the rules, logind and udevControl paths passed as arguments, can be reached by the target user, since the earlier permissions setup seems to cover them. A test should keep running the as-user case from a checkout inside a 0700 folder.